Every place that owns an OpenSSL object has to spell out the matching free function. For stacks of PKCS12 safe bags and PKCS7 safes it also needs a small hand-written deleter. Taking an extra reference on an EVP_PKEY is repeated in several places as a bare up_ref followed by wrapping the raw pointer, and some callers ignore the result. I want one ownership wrapper keyed only on the OpenSSL type, and one helper that returns an owned extra reference, so the test helpers, the key cache and the tests all read the same way.

In this test helper file, every alias is built from crypto::OpenSslPtr with its free function written out: ASN1_OBJECT_free, ASN1_STRING_free, X509_NAME_ENTRY_free, NCONF_free and X509_REVOKED_free. The two stack types need local wrappers, freeSafeBags and freeSafes, because the stacks must be released with pop_free and the element free function. In rsaKey, a pooled key is shared by calling EVP_PKEY_up_ref and then wrapping slot.get() in a new EvpPkeyPtr. Other files repeat that two-step, and the cache and store test do not check whether up_ref succeeded.

I switch the aliases to crypto::UniquePtr<T>, which takes only the type. The freeing has to come from a deleter chosen per type inside the crypto layer. That lets the local stack deleters go away entirely. The aliases keep their names (Asn1ObjectPtr, SafeBagsPtr and so on), so the rest of the file is untouched apart from rsaKey. For the shared key, I call crypto::upRef, which returns the new owner or null on failure. rsaKey then requires a non-null result with the same "EVP_PKEY_up_ref" message, so the error text stays the same. One edge case: a stack deleter that only ran sk_free would leak every bag. So the per-type deleters for STACK_OF(PKCS12_SAFEBAG) and STACK_OF(PKCS7) still need a look to confirm they pop and free each element.

The other uses need the same treatment: the KeyFileCache lookup and insert, the SoftwareKey construction in the message and store tests, and the CmsPtr and Pkcs7Ptr aliases in the interop tests. The crypto source can also drop its local Asn1ObjectPtr. The existing suites already cover this. Pooled keys returned repeatedly must stay usable after earlier copies are released, and PFX building must still round-trip. Running them under a leak checker would show whether any deleter is wrong.